Most links on the Yoga menu do nothing when clicked: Articles, Tesmara, Halvena, Upgrades and About. Those screens now exist, so each link should open its screen. The screen registry should list every screen the app can show, including the Halvena and herbs sub-screens and the disclaimer.

At present allScreens() registers only frmYoga, frmYogaInstructions and frmPhotoAsanas. The menu handlers for Articles, Tesmara, Halvena, Upgrades and About are empty stubs, under a comment saying their screens arrive later. The study and publisher screens are now in place, so the stubs should become OpenScreen calls. For that to work, the registry has to know those screen classes. I'm also adding frmDisclaimer, frmHalvenaScreen and frmHerbsScreen to the registry. The menu doesn't open them directly; they are probably reached from other screens such as frmHalvena, and registering them here keeps the registry complete. Each screen is one classOf entry with its include, the same pattern the existing entries use.

lblDirectory still has no screen, so it stays a no-op and the comment still applies to it. The test that checks unbuilt links do nothing should shrink to just lblDirectory. It must still confirm that only one screen is loaded and that no messages appear. New tests should check that each wired link opens its screen.